Reading a tape recording, whether through the tape view or through the WAV import, depends on the machine model and the extended-decoding switch. Today both come from the stored program settings. A test or tool that wants MZ-80K pulses, or wants the extended decoding turned on, has to change that shared store first and then read the recording under it. The tests here do exactly that. This makes runs depend on one another and hides what a read actually used. A caller should be able to state the model and decoding for one read directly, with the store left untouched.

At the moment the recording tests prepare the store in SetUp. It calls SetzeImportExportImSpeicher with MZ80K, and most tests then pass HoleImportExportMZModell() plus a bare bool to TBandaufzeichnung::Lies. The test that compares the tape view with the import goes further. It flips SchreibeImportErweiterteDekodierung inside its loop, because TMZFDatei::LeseAlleAusWAV takes no decoding argument and reads the switch from the settings. So the import learns the decoding through a side channel, and the tape view gets it as a parameter. The test only stays correct as long as those two paths happen to agree.

The cause is that the recording settings never travel with the call. Lies takes an int model and a bool. The rest goes through the program settings: the reader's decoding and, probably, things like the shortened bits on writing. I want one value that describes a read. TBandEinstellungen will carry modell and erweitert, and it will be built with designated initialisers such as {.modell = MZ80K, .erweitert = true}. Then Lies, LeseAlleAusWAV and DurchsucheAufnahme can each take it by const reference. A further int or bool argument on LeseAlleAusWAV would also work, but the parameter lists would keep growing with every setting. Passing a struct lets a later field arrive without touching every caller.

In the fixture I will drop the SetzeImportExportImSpeicher call and keep a const TBandEinstellungen member, mz80k, with the comment about the MZ-80K pulses moved next to it. The simple tests then pass mz80k straight through. The comparison test builds its own settings for each erweitert value and hands the same object to both readers. That makes the comparison honest: both sides see exactly the same model and decoding. The broken-file test used to pass 0 as the model with extended decoding on. It will now spell out MZ80K with erweitert true, so the intent reads plainly. EinstellungenLeeren stays in SetUp, since other settings may still be read.

The other callers move along with it. The benchmark stops setting the store for MZ700 and builds its settings locally for each pass. It also uses the struct for ErzeugeTonbandBits with verkuerzt set. The screenshot tool and the tape window, which really do follow the user's choices, take their settings from a helper that reads the store; FensterEinstellungen.h looks like the place for that. The screenshot tool still has to switch the stored extended decoding to capture the worn copy. That is because the window reads from the store, so the tool now saves the old value and puts it back afterwards rather than forcing it to false. Inside Lies the model comes from the struct, and m_durchgaenge should come from a plain TWAVSuche::DurchgaengeFuer(modell) rather than from constructing a search just to ask it.

There are some edge cases to watch. The progress and abort parameters keep their defaults after the settings argument, so the abort test only loses the model and bool pair. Every test that relied on the store being set in SetUp must now carry mz80k explicitly. If one still fell back to the stored model, it would silently decode with whatever the store holds after EinstellungenLeeren. I still need to check what that default model is and make sure no remaining reader path reads it.

The tests should still pin down the same things as before. Blocks and marks must sit where they were recorded, at the 22050 Hz rate. A flipped body must be recovered from its second copy. The view's catalogue must match the import file for file under both decodings. An aborted read must keep what it read without reporting a failure, broken files must fail and leave no recording or catalogue behind, and the frame zoom and pulse extraction must give the same results. None of them may touch the settings store.